The web service answer copies are saved in an XML folder under the program's install folder. That folder may not be writable, for example in a read-only or system-wide install, and then the copies cannot be saved. They should go to a per-user location the program can write to.

At present TWebServerDone::xmlFolder() builds its path from ProgramFolder::path() plus "XML/". saveAnswerCopy and anything else that asks for xmlFolder() therefore writes next to the executable. That only works when the install folder is writable. The project already has a DataLocation module that separates read locations from a write root, with helpers like cacheFolder() and, soon, pictureCacheRoot(). So the right fix is to route this folder through DataLocation too and not invent a separate per-user path here. DataLocation::writeFolder with the relative "XML/" keeps the same subfolder name and the trailing slash that callers probably concatenate onto. I still need to check that writeFolder creates the directory, or that saveAnswerCopy creates it before writing.

Any other code that reads these saved copies from the program folder needs a look, since the copies now live elsewhere. A test should pin down that xmlFolder() sits under the write root, ends with "XML/", and that saveAnswerCopy produces a file there.